The test probe scene only counts Init calls and CommandFloat calls and keeps the last float value. Tests cannot see which setup or command parameters a scene received, by name and value, or in what order relative to Init. Tests need that full ordered record, including string parameters, so they can check that scripts hand scenes exactly the parameters they should.

Today the probe exposes plain fields: `inits`, `floatCommands` and `lastFloatCommand`, with `initResult` described as what Init returns. Those fields hold no parameter names, no string values and no ordering, so a test cannot tell a setup float from a command float, or whether parameters came before or after Init. I want each Init and parameter call appended to a `calls` log as short text, such as "init 0", "SF name 0.5", "SS name text", "CF name 0.5" and "CS name text". A test can then compare the whole sequence against the expected strings. Printed floats can lose precision, so I also keep the float of each SF and CF call in order in `values` for exact checks.

Existing tests use the counters, so I replace them with `Inits()`, `FloatCommands()` and `LastFloatCommand()`. I am not sure whether these read from the log or keep counts of their own; the `.cpp` has to decide and implement that. `Inits()` counts only Init calls whose `first` is 0, and `initResult` now applies only to those. `LastFloatCommand()` returns 0 when there has been no CommandFloat. Render and SkipFrame must not write strings, because the per-frame records are meant to allocate nothing once reserved and allocation-counting tests depend on that. Every test that reads the old fields needs updating. A test should pin the exact text format and the ordering.